`joinwiz --install-dialup` only copies the account's dial-up entry into /etc/ppp. When the account is set to dial automatically, nothing on the installed system starts the connection, so the user still has to run `pon` by hand. The install should also set up and enable a systemd service for the account, but only when automatic dialing is on and systemd is actually the service manager. In every other case it should say why it skipped the service. The report should list each file as written, updated or unchanged, so a repeat run visibly changes nothing. Tests need a `--unit-dir` option to point the service at a scratch folder.

Today `InstallDialUpCommand(bool remove, const fs::path& ppp_dir, std::string& report)` takes the account entry from the root's phone book and merges it into `ppp_dir`. It then reports a single sentence, "Installed" or "Already installed:", followed by the peers name and a `pon` hint. The only place it writes is the pppd folder. It never looks at the registry, so the "dial automatically" choice the wizard records under Internet Settings has no effect once the entry leaves the root.

I want the command to take a set of places rather than one folder. Those places are the pppd folder, the systemd unit folder, and the folder whose existence shows that systemd is running. I'm keeping them in a `sysconfig::SystemPlaces` and moving the command into its own system-install unit, since it now does more than dial-up bookkeeping. The alternative would be to keep adding path parameters to the old signature, but each new target would widen every caller again. Bundling them keeps the `run_app` path simple: set `ppp_dir` from `--ppp-dir`, and when `--unit-dir` is given, set `unit_dir` and clear `systemd_run_dir`. A folder named for tests is taken as systemd's own, and systemctl is not called. `--unit-dir` follows the same rules as `--ppp-dir`: it is only valid together with `--install-dialup` or `--remove-dialup`, and it cannot be empty.

The service has to depend on two things. If the `EnableAutodial` value under the current user's Internet Settings has its first byte zero, the report should say "Automatic dialing is off for this account" and nothing more. If systemd is not running, it should say "systemd is not the service manager here". In both skipped cases no unit folder should appear, because creating an empty /etc/systemd/system is clutter at best. Only when both conditions hold does it write the `veloran-autodial-<safe name>.service` unit and report it as enabled. In every case the peers file must still be installed, because the service is extra and does not replace the entry.

The single "Already installed" sentence can't describe several files anymore. Each file now gets its own line ending in ": written", ": updated" or ": unchanged". The existing `InstallMergesAndRemoveRestores` test should stop looking for "Already installed". On the second run it should instead find the peers path followed by ": unchanged", and find no ": written" or ": updated" anywhere, while the tree stays byte-identical. That pins down idempotence more precisely than the old phrase did.

For the new test I'm running all three cases as a table. Each case gets a fresh `ScopedSystemRoot`, and I build the account entry directly through `pb::PhoneBook` with `pb::set_ppp_programs` rather than running the wizard. I call `pb::reset_ppp_programs` at the end of each pass so the cases don't leak into each other. The autodial value is written as a four-byte binary, matching how the wizard stores it. When a case should not see systemd, I point `systemd_run_dir` at a folder that doesn't exist. I call the function directly instead of spawning the program so the report and the folders can be checked in one process. There is also a small parse test for `--unit-dir`, covering the accepted form and the two rejected ones.

Other code needs to follow along. The declaration and `kSystemPppDir` leave `dialup.h`, which now points to the new header. `AccountSetupSummary`'s hand-rolled shell quoting probably becomes a shared helper, so the closing dialog can offer the same install command. The `--remove-dialup` side probably needs to stop and remove the unit too; I'll check that separately rather than assume it.